Two test helpers that launch a program as a child process each carry their own copy of the same spawning code. That code builds argv, sends stdout and stderr to files, calls posix_spawn and declares environ. The copies can drift apart and must be fixed twice. The helpers should share one way of starting a child with its output redirected, and launching should behave as it does now.

Right now the simulator helper's start() puts ZENTOR_SIM_PATH in front of args. It then fills a char* argv ending in nullptr and sets up posix_spawn_file_actions. Those actions open fd 1 and fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 on path("out.txt") and path("err.txt"). It spawns with environ, destroys the actions and returns rc == 0. The other runner does the same from the argv on, word for word, with stem_ + ".out" and stem_ + ".err". The only difference in the spawning code between the two is where the output goes. So I move the body into one function in support/Spawn.h that takes the args, the stdout path, the stderr path and a pid reference to fill in. The environ declaration goes with it.

The shared helper has to keep the current behaviour. argv[0] is the program path taken as is, with no PATH lookup. Both files are truncated. The file actions are destroyed even when posix_spawn fails. Success still means rc == 0. I pass args by move so its strings are not copied for the call. The existing tests that start the simulator and the other program are what show nothing changed. Separately, I'm moving the duplicated sampleHeader/handOver helpers from two router test files into the shared log test header.